The forced-inline attribute on hot lambdas is spelled out by hand in several places: the map's for_each, the bulk-insert helper, and the Python binding layer, which has its own macro. Every site should use one shared definition, so the forcing policy is stated once and stays consistent.

In insert_all_traversed, when the target is too small to be worth prefetching, the visitor passed to from.for_each writes __attribute__((always_inline)) directly on the lambda. FunnelHashMap::for_each does the same on its all_of callback. Meanwhile the Python bridge defines QUENLOR_INLINE_BODY locally for the same purpose. That gives three spellings of one intent, tied to a GCC/Clang attribute. Changing the policy, or porting to a compiler that spells it differently, means hunting down every site.

I'll move the macro into a common header, include it here, and use it on the visitor. The bridge then drops its local definition and includes the shared one, and for_each switches too. Any other raw always_inline sites still need a look. The macro has to keep expanding to the same attribute in the same position after the parameter list, so the generated code stays the same. Nothing here changes behaviour, so the existing insertion tests should cover this, and a build under each supported compiler should confirm the macro resolves.